When a file cannot be put back or deleted, the put-back report today only lists its name. The user cannot tell why. The cause might be a read-only mark, another program holding the file open, a full disk, or denied access. The report should give each failed file's reason. A file that fails only because it is read-only should be handled without failing. A kept copy should also carry the file's attributes, including its read-only state, so putting it back restores them.

On POSIX, ReasonOf maps EACCES, EPERM and EROFS to AccessDenied. It maps ENOSPC and EDQUOT to DiskFull, and everything else to Other. The store's failure reasons now distinguish a file in use, so this mapping needs an InUse case. ETXTBSY and EBUSY are the POSIX signals that something else holds the file, so they go there. EFBIG means the file would grow past what the volume or process allows, and that is really no room, so I fold it into DiskFull rather than Other. Windows gets its own sharing and lock errors mapped to InUse in its file.

The store's put-back code will first try the step. On failure it will look at the file's attributes, clear a read-only mark with MakeWritable, and retry once. For that the base layer needs AttributesOf and SetAttributes on POSIX too. FileAttributes carries hidden, system and archive, which only Windows sets, so on POSIX I fill just readOnly. I treat a file as read-only when none of the user, group or other write bits are set. Both functions return nothing or false for anything that is not a regular file. When setting, I leave the file alone if its read-only state already matches. Otherwise I either strip all write bits or give back only the owner's write bit, since that is what MakeWritable does. I mask the mode to 07777 before calling chmod. Tests should cover each errno's reason, a round trip of read-only through both functions, and a no-op when the state already matches.